The main window has no way to search the bookmark tree. To find one URL, a user has to unfold the tree and look through the groups by hand, which is slow when the list is large. We want Ctrl+F, and a "Find..." item in the Edit menu, to let the user type text in the URL bar's place and see the tree unfold to the matching bookmarks. Choosing a match should open it the same way a click in the tree does. Escape or the drop-down button should end the search and leave the tree as it was before. Searches that start outside the window (the command line, a global key, the desktop's search) should bring the window to the front and run the same find.

Today the window holds a BookmarkTree, a ListFileKeeper, the UrlBar, the DropDownPicture and the BookmarkTreeView. The picture's Clicked signal only calls CollapseToggle. NodeClick is what opens a node after a click in the tree. Nothing can search the tree, so I'm adding a finder member built on bookmarks_ and a FindBar that sits over text1_ and treeView1_. I'm making the finder public through Finder() because the desktop's search should use the same matching as the in-window find. Two finders could drift apart and give different results.

For opening a match, I don't want a second code path. OpenFound looks the node up again by Id in bookmarks_, since the tree may have changed while the bar was open, and returns early if it is gone. Otherwise it expands the node's parent, selects the node and calls NodeClick. That way a chosen match behaves exactly like a click: the URL bar shows it, it opens and the window folds. Ending a find needs to remember state. StartFind records Module1::Collapsed in foldedBeforeFind_ only when the bar is not already active, so calling Start again during a find keeps the original state. It then unfolds if needed. EndFind folds again only if the window was folded before and is unfolded now. While a find is active, the picture button ends the find instead of toggling. FindFromOutside calls ComeToFront before StartFind.

I still need to check how the command-line and global-key paths reach FindFromOutside. Tests should cover: a find started from a folded window folds again on Escape; a find started unfolded stays unfolded; starting a find twice keeps the first saved state; choosing a match selects it under an expanded parent and opens it; a match deleted before it is chosen does nothing.